The host-tools test for the line style dialog only checks that the layer's pen style changes, not that it becomes the right one. A wrong mapping from the chosen style number to the pen would still pass. The test should pin down the exact pen style expected for each choice.

Right now the test saves the layer's pen style before it clicks optEstilo and cmdAceptar and runs line_style. Afterwards it asserts that the model's LayerLineType equals the chosen style and that the view's pen style is different from before. Any change satisfies that inequality. If the view mapped style 2 to DashLine, or swapped two entries, the test would still pass. The chosen style is (current + 1) % 5, so it always differs from the current one and the inequality tells us almost nothing.

I plan to drop the saved pen and compare PenOf(layer).style() against a fixed table indexed by the style number: SolidLine, DashLine, DotLine, DashDotLine, DashDotDotLine. This assumes the view maps line types 0 to 4 in that order. The view's mapping code still needs a look to confirm the order, or to fix it if it differs. The index is always in range because the style is taken modulo 5.